Two editor behaviours need fixing and locking down with tests. First, tag completion in the XSLT pane. Typing "<" there should offer element names. Picking one should insert the element together with its end tag, replacing any current selection. The XML pane should offer no completion at all. Second, holding Ctrl in either document pane must be visible to the main window. If Ctrl is released while another program has the focus, the main window currently still thinks Ctrl is down. Paste stays unusable until Ctrl is pressed again in the editor.

The main window tracks a held Ctrl key in blnControlKey. It learns about presses and releases only through key events that reach its document windows, such as txtXSLT and txtXML. If the user presses Ctrl, switches to another application and lets go there, the release never arrives. The flag stays true, and the Paste command stays dead until Ctrl is pressed in the editor again. The fix belongs in the frmMDIMain constructor. I connect to QGuiApplication::applicationStateChanged and clear blnControlKey whenever the state is anything other than Qt::ApplicationActive. I prefer this to polling the modifier state on every command, because a stale flag can only arise once focus has left the application, and this signal marks exactly that moment.

For the tests, one pins Ctrl tracking from both panes. It presses Ctrl in txtXSLT and checks the flag is set, releases it and checks it clears, then presses it in txtXML. It then emits applicationStateChanged with ApplicationInactive directly and expects the flag to be false. Emitting the signal avoids needing a real focus change, which is unreliable in an offscreen test run.

The second test covers tag completion in the XSLT pane. It places the caret before the closing stylesheet tag, types "<", and waits for ucVBIntelliCtl to appear. Emitting ItemChosen should produce a complete element with its end tag. A selection of the text after "<" should be replaced by the new completion rather than kept. Finally, typing "<" in the XML pane on the second tab should show nothing and leave the text as a bare "<". Whether completion already behaves like this still needs a look when I run the new test.